The filter in cutTimesOffDates that finds dates carrying a time of day gives no reason for its exact pattern. Whoever changes how stored dates are read could let the two drift apart without noticing. The code should say what it has to agree with.

cutTimesOffDates runs over kDateColumns with a GLOB pattern. The pattern matches a four-digit year, two-digit month and day, then a space or a "T", then "hh:mm" and anything after it. Only values that match are cut back to the bare date. The pattern is not arbitrary. It should accept exactly the values that db::Connection reads as a date followed by a time. If the reader later accepts another form, stored values it reads as timed would slip past the cleanup. If the pattern grows alone, it could rewrite values the reader does not treat as timed. I could make the two share one definition, but the pattern is SQL GLOB syntax and the reader's check probably lives in C++ parsing, so sharing is awkward. A one-line comment naming the reader as the source of truth is enough and changes no behaviour. It is still worth a test that feeds the same timed and untimed strings to both the reader and the GLOB and checks that they agree.